A device that fails from its very first poll never has its link-state tag written and never reports a lost link, because today only a device whose link was up can go down. The connect-state tag and the operator should learn of it after RetryCount + 1 failures, as with any other device.

Today UpdateLinkState declares the loss only when LinkUp is true on a failure. LinkUp starts false, so a device that never answered stays silent forever. The existing test even pins that: with the default retries, three failed polls leave LINK1 NaN and no link reports. The failure counting within the tolerance sets LinkUp true until RetryCount + 1 failures are reached, so for retries of 1 or more the path already works from the start. With RetryCount 0, though, the first failure sees LinkUp false and is ignored. Starting LinkUp as true would wrongly report the link as up. I prefer a separate LinkStateKnown flag, set after any outcome, and I also declare the loss when it is still unset. That way the first failure with zero tolerance writes the tag and reports once, and later failures stay quiet.

The header comment needs to say this too. Tests should cover RetryCount 0, 1 and 2 from a fresh device. For each I check the tag before and after failure RetryCount + 1, a single loss text, the "Dev down"/"Dev up" reports, and recovery on the first success. The failure-texts case for CreateFails now also expects the loss line.